Encrypted workbooks are slow to save. Today the whole Workbook stream is built first and only then encrypted in place, so the RC4 pass runs after all the writing is done, on the same thread, and adds to the total time. The wanted behaviour is for encryption to overlap with building the stream. The output must stay byte-for-byte the same: headers, BOF, FILEPASS and BOUNDSHEET sheet positions stay in the clear, and every body byte is encrypted exactly once.

The record writer keeps growing one buffer and knows nothing about encryption. Once the stream is complete, `encryptWorkbookStream` walks it from the end of FILEPASS and ciphers each body. That walk is pure extra time at the end of a save. The RC4 schemes key each 1,024-byte block afresh, so any stretch ending at a record start can be ciphered as soon as its bytes are final. A second thread can therefore follow close behind the writer.

I'll give the writer a pointer to a `CipherPipeline`, plus `handed_` and `nextHandOver_`, starting at `kNever`. At each record start, in `begin` and `fixedRecord`, once `size_ >= nextHandOver_`, the writer hands over the bytes written so far and schedules the next hand-over a fixed step later. Checking at record starts, not in the middle of a record, keeps every hand-over ending on a record boundary. `handOverTo` attaches the cipher and `finishHandOver` hands over the rest, waits for the cipher to reach `size_`, then detaches it. I chose this over having the cipher poll the growing buffer because the writer alone knows when bytes are final.

The hard edge case is `grow`. The pipeline holds a span into the old buffer, so before moving the buffer I wait until the cipher has caught up to `handed_`. After that the next hand-over passes the new buffer. After hand-over, nothing that gets ciphered may be patched. Only BOUNDSHEET positions stay writable, which the comments must say. The encryption header now needs to return a pipeline factory instead of the in-place function, and the callers need a look. Tests should pin each body ciphered exactly once with headers untouched, including across buffer moves.